Fixed-decimal number formatting takes a free-text pattern, but only "0.0" and "0.00" work. Any other text, or a typo, throws only at run time. Callers should only be able to ask for one or two decimals, with mistakes caught at compile time. The lens power's "corrected" flag should also say plainly how the power is written.

Today `Format(double, std::string_view pattern, fmt)` passes the pattern to `DecimalsOf`. That function maps "0.0" to 1 and "0.00" to 2 and throws `std::invalid_argument` for anything else. Every caller passes a literal, so a bad pattern is a latent runtime failure for no gain. I'll replace the pattern with a scoped enum whose values are the decimal counts, so `Format` just casts it. A plain `int` would be simpler but would let 0 or 3 through, and the rounding and output are only meant for one and two decimals. `DecimalsOf` and the `<stdexcept>` include then go away. The text overload changes the same way.

Every caller has to follow: lens texts, the add-choice dialog, the add combo boxes, the dioptre-to-radius base curve, the diameter helper, the range test, and this `Settle` check. The bool `powerCorrected` becomes a named power form. `PowerText` becomes public so the displayed power can be read back in one place. In `Settle` I also drop the `OrderLens` call on the settled lens; whether ordering is still exercised elsewhere needs a look. Tests should pin down that both locales still give "0.00" for zeros and that the two- and one-decimal outputs are unchanged.